A file job in the DSM plugin downloads a file to its destination devices one at a time. When many printers take the same file, a copy, move or add runs much longer than the devices themselves need. Operators want to set, in the configuration file, how many destinations of one file a job serves at once. A sensible default should apply when the setting is absent. The setting must reach every job the service starts: copy, move, add and delete. The test-facing constructors should accept the value too, so that tests can exercise both serial and parallel runs.

Today every request handler in the service (DSMCopyFile, DSMMoveFile, DSMAddFile, DSMDeleteFile) builds its job in the same way. It calls Zarvo::makeSharedThread<DSMJob> with jobSender_, a plan, and cgi_. The job gets no notion of how widely it may fan out. The configuration constructor forwards only the store directory and configuration.deviceEnterpriseArc to the main constructor, and the two other constructors take no parallel count at all. The plan side is gaining the ability to group tasks per file (runGroups with a oneAtATime switch, and releasing a file's content once its last task ends). So the missing piece here is to carry a configured count from Configuration down to each DSMJob.

I add an int parallelDownloads parameter to both constructors and default it to Zarvo::kDefaultParallelDownloads in the header, so existing call sites and tests keep compiling. I store it in a const member, parallelDownloads_. The configuration constructor forwards configuration.parallelDownloads. To do that it has to spell out the intermediate arguments, TCP9100Sender::Limits() and DeviceCgiSettings(), which match the header defaults of {}. Probably the Configuration struct and its parser need a ParallelDownloads element as well, and the header comment should say what it means. That work belongs in other files and still needs a look.

I could have added the new argument at each of the four makeSharedThread calls. Instead I introduce a small templated makeJob(Plan) helper in the class. It moves the plan in and passes jobSender_, cgi_ and parallelDownloads_. It has to be a template because TransferPlan, AddPlan and DeletePlan are distinct types handed to the DSMJob constructor. Putting it in the header keeps it with the members it reads. With the helper, the next job parameter touches one place rather than four, and the delete handler collapses to a single-line conditional. The DSMJob constructor itself must accept the extra int; that change lives with the job code.

Edge cases: a value of 1 should behave like today's serial run, which is presumably where runGroups(true) comes in. What a zero or negative value from the configuration does depends on how the job or parser clamps it, and that still needs checking rather than assuming. The add handler still only creates a job when the request names a large file or a file name, and delete only when it lists files. Those guards stay as they are.

Tests should pin down a few things. The default constructors still produce working jobs. A job with parallelDownloads greater than 1 serves several destinations of one file concurrently through a fake sender. A configuration carrying the element reaches the jobs end to end. For that last case the end-to-end fixture's startHost gets an optional configuration fragment appended inside the configuration element. Alongside it, the per-file content release should be checked so a parallel group does not drop bytes another task still needs.